The fixed control captions live in a table tied to the details tab, yet the sample window and the report both read them. Captions that are not computed should come from one general set of control/text pairs, so both consumers share it.

Today `calculatedWindow` walks `kDetailsCaptions` and reads each entry's `control` and `text` fields into a `QHash`. It then inserts the computed `result->texts`, so a computed text replaces a fixed one with the same control name. The report's `cap()` scans the same table and falls back to "missing caption " plus the control name. I am moving both onto a general fixed-caption collection that yields control/text pairs, read with structured bindings. I keep the insertion order in `calculatedWindow` so computed texts still override fixed ones. In `cap()` I return the text directly and probably no longer need the `std::string` wrap, but I still have to check what type the new text has. Any other users of the old header need a look.

The Form2 test fixtures copy the same window setup and teardown. I am lifting that into shared `openWindow`/`closeWindow` helpers. The old cleanup had a flaw: when `QVERIFY2` failed it returned before `boxes.clear()`, so stale boxes leaked into the next test. The helper clears first and then reports whether every expected answer was used. Tests should pin three things: fixed captions appear among the labels, computed texts win over fixed ones, and an unknown control still gives the "missing caption" text.